Caching of variable lookups barely helps in scripts that call functions. Every call stores and drops its locals, and each of those changes invalidates every cached variable site, even sites in frames the call never touched. Looking up a local by a name given as scope path plus variable name also compares the whole path text every time. Cached sites should stay valid until the innermost frame's locals, the locals stored by full name, or the globals actually change. Lookups within one call frame should not recompare the path.

Today `SymbolList` has a single `Generation()` counter, and every change of the set of names bumps it. That includes the `Put`, `Remove` and `RemoveTailWithPrefix(head, sep)` calls made through a `SplitName` when a call's locals come and go. A `VariableSite` saves that counter and the scope generation, so any push, pop or local store throws every site away. `Find(const SplitName&)` matches on the hash and then runs `Equals`, which compares head, separator and tail against the stored text.

I plan two additions. First, a second counter on the list that only whole-name changes bump: `Put`, `Remove` and `Clear` by whole name, and both whole-prefix removals. The piece-based operations leave it alone, so the interpreter can track those through a per-frame version that sites compare instead of the scope generation. Second, a `frame` id on `SplitName` and on `SymbolNode`. A non-zero id stands for the head. When the key's id is non-zero and equals the node's, `Find` checks only the total size and the tail. Otherwise it falls back to the full text comparison. A whole-name `Put` stores frame 0, so the shortcut never applies to such nodes.

This only holds if an id never stands for two different heads. The interpreter side needs a new instance per call, and it must restore the caller's instance on return. A pop to a length no enclosing frame had, or a path edited from outside, must get a fresh id and version. The equal-hash requirement and the size check remain as guards. The header comments should say which operations move which counter.

Tests should pin down these cases:
- A node stored under a frame is found by tail with the same id.
- The node is still found by full text when the key has id 0 or a different id.
- A different tail under the same id finds nothing.
- Split-name `Put`, `Remove` and prefix removal move `Generation()` but not the whole-name counter.
- A whole-name `Put` moves the whole-name counter.